When a ring-width file's units are wrong, for example hundredths of a millimetre read as millimetres, the reader accepts widths that are a hundred times too large or small and says nothing. Users want a warning that names the file and series, gives the mean width, and suggests the probable unit mistake.

The reader warnings already name the file and series for each kind of finding, such as duplicate ids, skipped series and gaps read as zero. No finding looks at whether the widths are plausible in size, so a unit mix-up passes silently. I am adding a format-independent kind, mean_width_implausible, that carries the series and the mean width. The mean leaves out values below zero, which are probably codes and not widths. I am not rescaling the values, because guessing the real unit is riskier than asking the user.

The warning text needs one branch per direction. A mean above 10 mm points to hundredths of a millimetre. A mean below 0.1 mm points to thousandths, or to a unit other than the one the file states. The mean is printed with three decimals, so 0.0125 appears as 0.013. The test should pin down both message texts exactly. The series check should show that the bounds themselves, 10 and 0.1, do not trigger a warning, and that a mean of 10.5 does.